Lumora's entry point creates a plain QApplication, so there is nowhere to hook application-wide behaviour, such as handling events or policies that must apply across the whole app rather than per window. The app should run on its own application object that can carry that behaviour, while keeping its existing name, display name and locale setup.

Right now main constructs a stock QApplication from argc and argv. It then sets the application name and display name through QApplication's static setters and calls lumora::useLocaleFreeNumbers. A stock QApplication gives me no place to override things like notify or event, or to hold state that belongs to the whole app. I'd rather subclass QApplication than scatter event filters across the forms, because one object owned by main is the natural home for that logic. I'll construct lumora::TLumoraApplication in its place, declared in desktop/ui/LumoraApplication.h.

Because it derives from QApplication, the static setApplicationName and setApplicationDisplayName calls still apply unchanged, and so does the rest of main. The new header and its source need to exist and be added to the build. The constructor must accept argc by reference, as QApplication's does. A test should check that startup still reports "Lumora" as both the application name and the display name, and that whatever the subclass overrides still calls through to QApplication's default behaviour.